Two test files each carry their own helper that runs a shell command and captures its exit status and output, and the copies have drifted apart. Tests should share a single helper that reads output whole and reports a command killed by a signal as 128 plus that signal.

This file already holds the shared test-support code for running a test in a child process: RunTestInChild waits for the child and reports 128 + WTERMSIG when it was signalled. The man-page test has its own Shell plus Quoted and ReadAll helpers, and the main-menu end-to-end test has its own RunShell. The end-to-end copy reads with fgets into a 256-byte buffer and appends with +=, so whatever follows an embedded NUL byte in the same read is lost. It also applies WEXITSTATUS to pclose's result without checking WIFEXITED, so a command ended by a signal gets a meaningless status. The man-page copy does this better: it uses fread and append with a byte count, and it maps a signal to 128 + the signal number. So I am moving that version here as RunShell, with ShellRun declared in the shared header. I am adding <cstdio> for popen.

The header also declares ShellQuoted and FileBytes, so their definitions are needed as well. After the move, both test files drop their local copies and their <sys/wait.h> and <cstdio> includes. They then call RunShell, ShellQuoted and FileBytes. A test should pin down three things. Output longer than one buffer must come back intact. A non-zero exit must come back as its own status. A signalled command must report 128 + the signal. When popen fails, status should stay -1 and output should be empty.